A deletion currently has to be wired to the main window through a bundle of std::function callbacks, one for the context, one to clear the free-space labels, one to refill the lists and one to go on with a tree walk. Any callback left unset quietly does nothing. The transfers and directory commands are wired the same way. The goal is for a deletion to reach the pair, the lists and the window through the same shared object the transfers use. That way nothing can be left unwired, and the window's options are read from one place.

Today Deletion takes a FileSystem, a UserPort and a FileListsModel, and carries a public DeletionHooks of four std::function members. context() falls back to an empty DeletionContext when hooks.context is unset. clear_free_space_labels, refill and auto_next are each skipped when their hook is empty. MainController fills these with lambdas in its constructor and sets a similar set on transfers_.hooks and dir_commands_. A Deletion built and never hooked deletes without knowing dir1, dir2, the trash option or the held directories, and nothing warns about it.

I want Deletion to take a TransferContext& and keep a reference to it. It draws fs_, port_ and lists_ from that context. dir1, dir2, held1 and held2 come from the context. The trash, skip-confirmation, clear-labels, refill and auto-next calls go through ctx_.host, which MainController implements privately as TransferHost. With the window behind one interface, every host has to provide every call, which the separate optional hooks could not enforce. Since deletion_ now binds to transfers_, transfers_ has to be declared before deletion_ in MainController, because members initialise in declaration order. I forward-declare TransferContext in the header and drop <functional>. Tests should pin down that delete-all still calls auto_next. They should also check that the trash and skip-confirmation options come from the host, and that the lists refill only when the directory state is unchanged.